When corvalane is installed under a prefix, with the binary in <prefix>/bin, it does not find its stream archive data files in <prefix>/share/corvalane. Those files should be found there under any install prefix, so installed builds work without an explicit override path.

Today `search_paths` returns only the override path when one is set and non-empty. Otherwise it builds a list: first the executable's directory joined with the name, then `kPathResources` joined with the name, and possibly more entries after that. In a conventional install layout the archive sits in <prefix>/share/corvalane, and none of these entries point there unless the resources path happens to. I derive the location from the executable: its parent directory, then share, corvalane and the name. I place it right after the executable-directory entry and before the resources entry. That way an archive next to the binary still wins, while an installed binary finds its share data without relying on how the data directory is configured.

The prefix comes from wherever the binary actually lives, so relocated installs work and nothing is hard-coded. Where the binary is not in a bin directory, such as a build tree, the extra path will probably just not exist. The lookup then carries on to the later entries. I rely on the caller trying each path in order, which I still need to confirm. A test should check that with no override, the second entry is <exe dir parent>/share/corvalane/<name>. It should also check that an override still yields only itself.